When Brisoll starts after a crash and finds a damaged recovery copy next to a good one, the user is not told about the damaged copy before being offered the good copy's restore. They should be told first, so they know some unsaved work may be lost.

The recovery fixture already covers a damaged copy on its own, which is set aside so the program can start, and a copy whose picture is gone. What it probably does not cover is the mixed case: a crash leaves one good copy with an unsaved point, plus a second copy named "brisoll" whose content is just "{". In that case the startup path seems to go straight to the restore question, or handles the copies in an order that hides the damage. I want the damaged-copy notice to come first and the restore offer second, so the user sees both messages in a clear order.

The test answers both message boxes with tk::ResultOk. It pins down exactly two questions. The first must mention "dañada" and the second must name «mapa.jpg». After that, the restored points must be just "Lugo", and exactly one copy must be set aside. I still need to check the recovery code and make it gather the damaged copies and report them before asking about the good one.